The source formatting is inconsistent across the codebase. Constructor initializer lists, short switch cases, trailing comment alignment and include order vary from file to file. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the Place constructor both members sit on one initializer line. Place::key puts each short case's return on its own line. The rest of the project is being reformatted the same way: initializer lists with one member per line and a leading comma, short single-statement cases kept on the case line, trailing comments realigned, and includes sorted. That looks like the output of one formatter configuration, probably clang-format with a wide column limit and short case labels allowed on one line. Applying the same style here keeps the file consistent with its neighbours. Fixing only this file by hand would drift again.

The change is whitespace only. The keys returned for each Scope stay exactly the same, including the "\\ComPortSettings" and "\\voltage limits" suffixes and the empty-string guards. The longer PortChoice and VoltageLimits cases keep their line breaks because they would be too long on one line. Existing tests of Place::key should pass unchanged. The useful check is that the build and those tests are untouched and that rerunning the formatter produces no further edits.